The terminal presenter spends too long deciding which cells changed between frames. It compares every cell on its own, and a blank row costs as much to clear as a full one. Whole rows of cells should compare and copy as plain bytes, with results that can be relied on. Drawing plain text with no style, or two styles stacked one over the other, should also cost less.

A Cell holds a 4-byte `ch`, 12 bytes of `marks` and a 14-byte `CellStyle` at offset 16, so 30 bytes of data. With 4-byte alignment it probably has two bytes of trailing padding. The presenter's `equal` works around this by loading exactly those 30 bytes in five pieces, and that trick cannot be stretched to a whole row. A `memcmp` over a row would read the padding, whose contents are not guaranteed. I will fill that gap with a real `uint16_t` member that is always zero. Equal cells are then equal bytes, and a `memcmp` per cell or per row is correct. A `static_assert` on `sizeof(Cell) == 32` and `has_unique_object_representations_v` should guard this against later layout drift. The presenter's old layout asserts can then go. `Buffer::reset` can copy the first blank row over the others, and the defaulted `==` simply includes the zero field.

On `Style`, I want two helpers. One tells whether a style changes nothing at all, so `set_string` can skip restyling every ASCII cell when the style is empty. The other lays one style on top of another in a single pass. In that combined style, `fg`, `bg` and `underline` from the top style win only when they are set, and `add_attrs` are OR'd together. Tests should check both of these rules and the byte-equality guarantee.